Large event figures get corrupted when they are stored in the alert tables. Free space, thresholds, media space left and item counts are written to 32-bit columns by simply cutting the value, so 10 GiB is stored as -2147483648. Anything out of range should be stored as the nearest value the column can hold, and the overflow should be logged so the clamping is visible.

Today the library management fill stores mediaSpaceLeft and threshold, and the library repeat refresh stores mediaSpaceLeft, with a plain static_cast<int> of the alert's getters. That cast keeps only the low half of the value, so a 10 GiB figure turns into a meaningless negative number in NTDlibraryMang. The same pattern shows up in the client, media agent, Zentra, FLR, replication, backup and restore handlers. I want one shared inline helper in the common handler header, saturateToInt(value, field). It passes values that fit INT32_MIN..INT32_MAX through unchanged. Negatives below the range become INT32_MIN and large values become INT32_MAX, and each clamp writes a single error line that names the field and the value actually stored. Widening the columns would be the other route, but that means schema changes. Clamping keeps the stored figure close to the truth and the logging keeps it visible.

I leave IDs such as copyId and mediaAgentId on static_cast. They are identifiers, not figures, so clamping them would produce a different, wrong ID. Tests should cover in-range values passing through, both boundaries exactly, one past each boundary clamping with a log line, and the rowUpdate path for the repeat alert.